Stacking the unpaid delivery by hand on a pump set to manual stacking works today only because the pump's stacking mode is briefly forced to automatic and then put back. While that happens, anything reacting to the stack, such as the event sent out, may see a setting that is not really the pump's. I want a manual stack to move the current delivery to the stack exactly once, without touching the pump's configuration. It should refuse when the stack is full or nothing is current. It must also agree with what authorising again does on an automatic pump.

Today CanTakeDelivery does two jobs behind one flag. It scans the pump's uncleared deliveries for a current one and counts the stacked ones. If nothing is current it allows the delivery. Otherwise it either refuses or stacks the current delivery: it commits a copy with kDeliveryStacked to the ledger, bumps generation_ and calls PushStacked. It stacks only when the stack mode is kStackAuto, stackIfNeeded is true and fewer than kMaxStacked are stacked. Grant passes true, and so does StackCurrentDelivery, the only other caller.

StackCurrentDelivery reuses that path in an awkward way. It saves p->cfg.stackMode and overwrites it with kStackAuto. It then scans for a current delivery itself, calls CanTakeDelivery, and restores the mode afterwards. The scan is needed because CanTakeDelivery would return OK, as if it had stacked, when nothing is current. So the pump's configuration is wrong during the ledger commit and during PushStacked, and probably anything that reads cfg during that event sees automatic stacking. The duplicate scan and the save and restore are easy to get wrong, and the stackIfNeeded flag is never false.

I'll split the two jobs. CanTakeDelivery keeps only the policy question and loses its flag. If the pump holds no current delivery, the answer is OK. If it holds one, it stacks it when the mode is kStackAuto and returns QUENDRIL_WRONG_STATE otherwise. The act of stacking moves into its own StackCurrent, which never looks at the mode. It finds the current delivery and counts the stacked ones. It returns QUENDRIL_WRONG_STATE when nothing is current or the stack already holds kMaxStacked. Otherwise it commits and pushes as before. It keeps a pointer to the current delivery rather than an id, so it doesn't look the delivery up a second time. StackCurrentDelivery then keeps its reservation check and its refusal for kStackNone, calls StackCurrent directly, and still pushes the pump on success. This is simpler than leaving the mode swap in place and reordering the checks: the configuration is simply never written. Grant's behaviour stays the same. For an automatic pump the limits and the ledger failure path are unchanged, and QUENDRIL_INTERNAL_ERROR still comes back when the commit fails.

There are a few edge cases. If there is no current delivery, the manual call must report QUENDRIL_WRONG_STATE rather than OK, and StackCurrent does that itself now. A full stack gives the same refusal for both the manual and the authorisation path. A failed commit leaves the in-memory delivery untouched, because the copy is written back only after the ledger accepts it. I use std::any_of for the check in CanTakeDelivery, which needs the algorithm header.

The test should extend the existing stacking scenario. Once the stack is full, a manual stack on that pump must be refused just as an authorisation is. On another pump with a single unpaid delivery, one manual stack must succeed, leave the delivery kDeliveryStacked and send a single event of the kind checked. A second manual stack there must then be refused, because nothing is current any more.